A table server that holds several tables currently looks like an ordinary single game when it advertises itself over service discovery, so browsers cannot tell how many tables it offers. It should announce its table count, and finders should read it back, while ordinary game announcements stay exactly as they are today.

Today GameAnnouncement carries version, player count, running state, play-to score, the team flag and a language. toTxtRecords turns these into records like "players=2" and "teams=no", adding "lang=" only for a non-English game so English records keep their old form. readTxtRecords fills a FoundAnnouncement where anything unsaid or malformed stays empty. Nothing in this holds a table count, so a table server cannot be distinguished. I'll give both structs an optional int tables. An optional rather than a plain int with 0 as "no tables" mirrors the existing optional fields and keeps the notion of a plain game separate from a server. When it is unset, no record is emitted, just as "lang" is left out for English. That keeps old announcements byte-for-byte the same.

I'll also update the header comment to mention "tables=12". The writer and parser bodies both need changing. The parser should probably reject non-numeric or non-positive values and leave the field empty, as other fields do when said badly. Tests should cover several things. A round trip with tables set should keep it. An unset value should emit no "tables" record. A garbled "tables=" should read back as empty, and equality should still work through the defaulted operator==.